The watermark filter allocates a new output frame on almost every block in an ordinary streaming setup. It reuses its last output only when nobody else still holds it. A consumer that keeps the previous block while asking for the next one therefore causes a fresh allocation in the audio path each time. The filter should turn over a small fixed set of its own frames. A frame it has handed on must never be written again, and a consumer that lets go of each block before requesting the next should cause no allocation.

Right now `process_` reuses `outputBuffer_` only under four conditions: it exists, it is not the input itself, its `use_count()` is exactly 1, and its channel count, rate, buffer length and raw size match. Otherwise it calls `Frame::create`. The rule that a frame already handed on is never written again is correct and must stay. The trouble is the use count. A typical consumer still holds the block it was just given at the moment it asks for the next one. So on the next call the count is above 1, and every block allocates a new frame.

The fix I want is two frames that take turns, kept in `ownFrames_`, with a `takeOwnFrame(input)` helper. A frame is free when its holders are only this object: one reference for the slot, plus one for `outputBuffer_` when it is the current output. It must also fit the input's shape. If neither frame is free, I replace the one that is not the current output. That way the last published block stays exactly as it was. I prefer this to a larger pool because two frames cover the common pattern of holding one block while the next is produced, and it keeps the count arithmetic simple. Copying the input into an existing frame would not help, since the problem is precisely that the frame we would write into may still be in use.

For the shape check, the helper compares against the input frame, raw size included. So the copy into the output can become a plain copy of the whole input rather than `copy_n` with `2 * bufferLen_`, and the two sizes cannot drift apart. I need to make sure `Frame::create` plus the resize gives the same layout the old code produced. If the input changes shape between blocks, neither frame fits, so the non-current one is rebuilt, and the current output still stays untouched.

The existing test `HandedOnFramesAreNeverWrittenAgain` should grow. After checking that `next` differs from `held` and that `held`'s contents are unchanged, it should release `held`, run one more block, and expect the returned frame to be the very object that was released and not `next`. That pins the alternation. It also shows no allocation happens while the consumer lets go within a block.

While in the tests, I also want to pin the concentration window. The new test has frames 40 to 69 as a steady tone and the rest noise. It expects a frame to be marked only when it is at index 40 or later and fewer than 20 of the last 40 frames, itself included, were tonal. It also expects the first 40 frames to pass untouched, which I still want to confirm against `checkEnc`. Separately, the `ASSERT_EQ` on `rig.chip()` against `seq[12]` should cast to `int32_t`, like the later comparisons in the same test, so that it does not compare an integer with a float.